The language menu under Setting lists only a handful of languages and never shows which one is active. There is also no way to go back to following the operating system's language once a language has been picked. Users of the other languages the program ships translation files for cannot switch to them from the menu.

The menu should start with a "Follow the system" item, then list every shipped language once, in order of their English names. Exactly one item should show as checked, both on a first run and after every switch. The measuring tools' toolbar buttons should also act as ordinary commands, like the rest of the toolbar.

Today `CommandActions` walks `kCommands` directly in its constructor, `showButtons`, `relabel` and `rowOf`, so only rows in that array become actions with buttons. The language items come from `kLanguageMenu`. The constructor creates a plain, non-checkable `QAction` for each one, and `buildMenus` appends them to the "Change language" submenu with nothing between them. Because nothing is checkable, the menu cannot show the current choice. The table itself is being widened to `kLanguageMenuSize` entries, starting with a "Follow the system" item whose pair is (0, 0). So the menu code has to handle a first item that differs from the rest.

For the language actions I'll make each item checkable and put them all in one exclusive `QActionGroup` owned by the window. That way Qt unchecks the old item whenever a new one is checked, and I avoid keeping my own bookkeeping. In `buildMenus` I'll insert a separator right after the item whose `primary` is 0. Testing for that, rather than for index 0, ties the separator to the meaning of the entry. Which item starts out checked, and which one gets checked when the stored pair changes, should come from `LanguageMenuItemFor`. That lookup maps Chinese sub 0 to simplified and languages without a file to English. Where that call is wired in probably lives in the command handler, so it still needs a look.

The measuring tools already describe their buttons in `kToolRegistry`: command, bitmaps, position and tip. Copying those into `kCommands` by hand would duplicate data that can drift. Instead I'll add `CommandRows()`, a function-local static vector built once from `kCommands` plus one row per tool button whose `command` is non-zero. Each tool row gets no menu text, no hot key and is not checkable or hidden. Every loop that used `kCommands` switches to `CommandRows()`, including `rowOf`. The skin code that lists toolbar bitmaps and the command-table test iterate it too. Since a tool row has a null `menuKey`, `relabel` skips its text and only sets its tooltip. I should confirm no tool command id collides with an existing row, and the test's uniqueness check will catch it if one does.

Edge cases: the static initializer runs on first call, so the order of static initialization doesn't matter as long as nobody calls it during static init. Triggering "Follow the system" must store 0 and load the system's language at once, not just at the next start.

The tests should pin down the following. The submenu has 24 non-separator items, the first is "Follow the system", and the other 23 map to 23 distinct language files. A first run under a German `LANG` stores LanID 0, checks the first item and loads German1252.ini. After choosing Turkish, exactly one item is checked. Triggering the first item again re-checks it, stores 0 and loads German once more. Since the tool commands now reach the command test, that fixture also has to reset the capture size and remove CapConfig.dat after F11/F12.